With "centre" turned on in the image page setup, the margins misbehave. Centring takes the largest margin on each axis, so a deep bottom margin left over from fitting the image's proportions shrinks the image, and a margin the user types is ignored whenever the opposite side is already larger. Centring should keep the image as large as possible, and a typed margin should take effect on both sides.

Right now `apply_centre` sets the horizontal margin to the largest of left, right and both horizontal minimums, and does the same vertically. It then fits the image into what remains and splits the leftover space evenly. After `settle` fits a 4:3 image on A4, the bottom margin is deep. When centre is switched on, that deep margin becomes the vertical margin on both sides, and the image shrinks for no reason. Typing is broken for the same reason. If the user types a left margin smaller than the current right one, `max(left, right)` discards it.

I'll give `apply_centre` the index of the typed field, with -1 when it is called from `settle`, and update its declaration to match. With no typed field, each axis takes the smaller of its two margins, but never less than the larger of the two minimums. Centring then undoes the slack that fitting the proportions created. When left or right is typed (0/1), or top or bottom (2/3), that value sets the axis. It only has to respect the opposite side's minimum, because it will be mirrored onto that side. Whether the typed side's own minimum is enforced before this call probably depends on `type`, and I still need to check that. Only the axis that limits the fit keeps its margin exactly; the other axis is recomputed from the scale. The test should use a 4:3 image. It should check that the area stays positive and keeps a 4:3 ratio with both axes centred, and that typing left = 50 mm gives 50/0.0254 on both sides.